While a stream plays with a healthy buffer, the engine's background threads still wake many times a second to find nothing to do, costing idle CPU and power. In a profiler or `top` they also show up only as anonymous threads of the process. Idle wakeups should drop without delaying metadata marks, end notifications or stopping, and each thread should carry a recognisable name.

Today the dispatch thread never sleeps longer than kLongestDispatchSleep, 100 ms. The link thread waits at most 50 ms for a chunk in pump, even when the stream already holds a second of cushion and the reader is only taking data in batches. I can raise the dispatch ceiling to 300 ms, because the decoder queues a mark at least 0.4 s before it is heard, so marks are still noticed in time. An end notification may then come up to 300 ms late, which is acceptable. For the link, I would compute the gathering condition before the wait rather than after it, and sleep up to 500 ms only when it holds, keeping that well inside the stall time. The batching comment then needs to say 250 ms instead of 100 ms.

Longer sleeps make a missed stop cost more. So requestStop should set m_stop under m_mutex, so that a thread between its check and its wait cannot miss it. For naming, the janitor and link roles take a name through claim. The dispatch thread calls pthread_setname_np itself, and "velora-dispatch" fits Linux's 15-character limit. Tests should check that a stop is prompt while gathering, and that marks and end notifications still arrive on time.